Tests that need the full application database (tables, saved queries, procedures and seed rows) have no fixture that provides it; each would have to build the schema itself. I want a test base class that hands every test a connected database already holding the complete schema and its seed rows. On PostgreSQL, where a full rebuild is slow, it should keep the suite's schema between tests and only reset the data.

Today DbTest::SetUp connects and, on PostgreSQL, always drops and recreates the public schema. That gives every test an empty database, which suits the schema tests themselves: they create the schema and check that a second creation is refused. Data-layer tests, though, need the whole Kelvane schema. I am adding KelvaneDbTest, which sets m_keepSchema in its constructor so the base SetUp skips the drop. If CSchema::Missing reports nothing, the schema is already complete from an earlier test in the suite. In that case I TRUNCATE every name from CSchema::TableNames with RESTART IDENTITY, so identity keys start again, and then rerun the "seed" script expanded for PostgreSQL.

Otherwise, or on other back ends, I drop the public schema on PostgreSQL and call CSchema::Create, asserting on its error text. Create refuses a database that already holds any of the tables or views, so a partial schema has to be wiped first rather than patched. SetUp returns early when the test is skipped or has a fatal failure. The tests to write should check that rows from one test are gone in the next, and that the seed rows come back after the reset.